The database connection's tests cover links that drop between statements, but two promises are untested. When a query's rows come back, a SQL NULL must stay distinguishable from an empty string and from the text "NULL", and tabs, newlines and accented characters must arrive intact. A connection told that its statements must not run twice must not resend a write whose link was lost mid-run. It must fail that statement and still work for the next one. Without this, a write could silently be applied twice.

The existing tests, LinkDroppedByTheServersIdleTimeoutIsOpenedAgain and ServerRestartedBetweenStatementsIsReachedAgain, pin down that a lost link is reopened and the statement costs nothing. That retry is right when the link died before the statement reached the server. It is wrong when the link dies while the statement runs: the server may already have applied it, and sending it again could duplicate a write. So a connection has to be able to refuse that second attempt. The test drives this through setRepeatable(false), which the connection probably offers for this purpose. It also needs to prove that the rows it returns keep NULL apart from text.

For the rows half, I select NULL, '', 'NULL' and a string with escaped tab, newline and ç. I check that only the first column is a null QString, that the second is empty but not null, and that the others match exactly. A second row of plain numbers checks that values come back as text. DO 1, a statement with no result set, should give an empty list rather than fail.

For the no-repeat half, the kill has to land while the INSERT is running and not before it starts. Killing too early would only exercise the between-statements path, which is allowed to reconnect. So the test reads the connection's id from CONNECTION_ID(), and a killer thread polls information_schema.processlist for that id running an INSERT INTO erp.uma_vez. It tries up to 200 times, 50 ms apart, then issues KILL CONNECTION either way. The INSERT does SELECT SLEEP(5), so it holds long enough to be caught.

The expectations are as follows. execute throws ClientFailure. After joining the thread, the count in erp.uma_vez is 0, so the statement was neither resent nor applied. That same count query succeeds, which shows a new link was opened for the next statement. The table is dropped first if it exists and dropped again at the end, so reruns start clean. The test needs <thread> and <chrono> in this file, and test::runAdminSql must return its output so the polling can tell when the INSERT is running. Both still need a look.